The serial start number on the U-disk settings page does not reliably match the serial numbers the station actually hands out. The page reads a stored start value in some places and a single process-wide counter in others. Which one it shows depends on the serial mode and on which event triggered the refresh. Applying or saving a new start can therefore leave the page, the profile and the device tables disagreeing.

The page should always show the next number of the counter that belongs to the settings being run. Entering a start should reseed that same counter. This matters so operators can trust the number they see before producing devices.

Today the page uses two sources for the start number.

- **In `OnInitDialog`**, the field is filled from the unpacked `getSerialNoStart()` of the settings.
- **In `OnSetActive` and `OnClickedSave`**, it is refreshed from `uniSerialNO::instance()->peekSerialNO()`, but only in `SN_MODE_INCREMENT`.
- **When a typed start is rejected**, `takeSerialStart` picks one source or the other by mode.
- **`OnClickedApply`** reseeds the global instance and also writes the packed start into the settings. Save copies the counter's next number back into the settings field.

So there is a counter and a separate copy of its start, kept in step by hand in several places, and fixed mode never looks at the counter at all.

The root cause is that the counter is a process-wide singleton and not part of the settings. The profile loader already builds and keeps a counter per settings section. It also stops storing a separate start and instead hangs the counter on the settings through a new accessor. `CfgTable::takeSerialNumber` now draws auto, fixed and increment numbers from that counter. In fixed mode it prints the counter's peeked number, or `LAST_SERIAL + 1` when the numbers are used up. `ProfileUser::setConfigInfo` writes the counter's next number through `keepWith` whenever the settings carry a counter, not only in increment mode.

Given that, the page should read and seed that same counter and drop the stored start entirely. The alternative is to keep the per-mode branches and keep syncing `setSerialNoStart`, but that start no longer exists as separate state.

I add one small helper, `nextSerial()`, which returns the counter's next number, or nothing when the settings carry no counter. I use it for:
- the initial display,
- the revert after a bad entry,
- the refresh on activation (now in every mode, as long as the operator has not typed a start),
- the display after save.

Apply seeds the counter only when both a counter and a valid start exist, then shows that start. Save no longer touches the settings' start. The profile write picks the number up from the counter, so the page just redisplays it.

Edge cases to cover:
- **No counter on the settings.** The field gets an empty optional. What `showSerialStart` does with that needs a check, but it is probably a blank field. Apply then silently skips seeding, which may deserve a look.
- **Used-up counter.** `peekSerialNO` returns nothing. The page shows the same as the no-counter case, while fixed mode on the device side falls back to one past the last number.
- **Typed but not applied.** `m_startTyped` still protects such a value from being overwritten on activation.

The tests that used the singleton have to move to the settings' counter, seeding through it and peeking from it. Tests should pin down:
- opening the settings page after devices have taken numbers does not reset the counter;
- the page shows the counter's next number in fixed and auto mode as well as increment;
- apply reseeds the counter the devices draw from;
- save writes the counter's next number (for example, 124 after seeding 123 and taking one);
- a used-up counter still produces the "All serial numbers up to 99999999 are used" message.